The PDF trend report lacks page numbers, so a printed or shared report gives no sign of where a page falls or whether pages are missing. Listed tests show their Seq# but not which instrument ran them, which matters when a selection spans several instruments. The header comment on WriteReport should say all this.

Today WriteReport's comment promises one A4 landscape page per part number, with the charts, statistics, heading and the list of rule breaks and left-out tests. That list runs on over further pages up to kListedAtMost lines a PN. The connection supplies only each listed test's Seq#. The heading line carries the filter, archive and report time but no page count. I am adding "page N of M" to every page's heading, right-aligned, with the filter line narrowed so the two do not overlap. The listed tests will also take their instrument from the connection. This header only needs its comment brought up to date, and kListedAtMost and the signature stay as they are.

The count M has to include the overflow pages of long lists, so the layout must be settled before the first page is drawn. The empty-selection page probably reads "page 1 of 1". A test should write a report with a long list and check that the numbering runs to the last page and that each listed test shows its instrument.